When I drag a subview inside a collapsible container that sits in a scroll area and is taller than that scroll area, holding the pointer near the top or bottom of what I can see does nothing. Autoscroll only kicks in near the container's own top and bottom edges, and those are off-screen. Dragging should scroll the enclosing view whenever the pointer comes near the visible edges, so items can be moved anywhere in a long stack.

Right now `draggingUpdated` compares `location.y()` against `kAutoscrollMargin` and `height() - kAutoscrollMargin`. Those are the container's own bounds. When the container is the document of a `QScrollArea` and is much taller than the viewport, those bounds are mostly out of view. So the pointer is never close enough to them to trigger scrolling. The thresholds should be measured against the part of the container that is actually visible. I'll compute that as the container's rect intersected with the viewport mapped into container coordinates. When there is no enclosing scroll area, I fall back to `rect()`, so an unscrolled container behaves as before. Scrolling then requests a point `kAutoscrollMargin` beyond the visible top or bottom.

There is no second bug in the ancestor walk inside `scrollRectToVisible`. It only accepts a scroll area whose widget `isAncestorOf(this)`. That check also passes when the container itself is the scroll area's widget, which is exactly the case here, because `isAncestorOf` counts a widget as its own ancestor. I'll move the lookup into its own helper that also accepts `document == this`, and use it both for the visible rect and for scrolling.

The test should put a container with ten subviews into a 150-pixel-high `QScrollArea` and check that the scrollbar has range. It should then confirm three things: a mid-view pointer leaves the value at 0, a pointer near the visible bottom increases it, and a pointer just below the new visible top decreases it again.